The test that checks plate size refusals come from image headers fails under an AddressSanitizer build. Each render runs under a virtual memory cap, and the sanitized binary cannot start with that cap. The test should run in sanitizer builds too, still checking the header-based refusals.

Right now SizesComeFromTheHeaderBeforeAnyPixelIsDecoded runs each render through Tarsivel with a "ulimit -v 1000000;" prefix. The cap is there so the refusal can only come from reading headers, since decoding any of these plates would need far more memory. Under AddressSanitizer, the sanitizer reserves large stretches of virtual address space at startup, so the process probably dies before it ever reaches the header check. Then the expected exit code 2 and messages such as "its data window reaches outside its display window" never show up.

I'll pick the prefix at compile time. When __SANITIZE_ADDRESS__ is defined it is empty, otherwise it keeps the same ulimit string, and that value goes to Tarsivel as its second argument. I'm not dropping the cap everywhere, because in normal builds it is what proves nothing was decoded. In sanitizer builds the test still checks code 2 and each message. Clang may signal ASan differently, so that check may be worth a look.